The report command's compare and side-by-side paths print straight to stderr and stdout, or return only an exit status. That ties them to the main thread, and the caller cannot decide what gets shown. They should instead hand back the report text, any messages, and the exit status together, so the caller prints them. Unreadable or damaged surveys should still be explained and still end as unreadable.

Right now compareReport returns a bare string. When the kept survey cannot be opened it prints the reason to stderr and returns an empty string, and when compareRows fails it calls reportDamage. reportSideBySide writes the rendered report to stdout itself, flushes it, and returns an int. Because of these direct writes, the caller can only tell failure from an empty string or the int, and these functions are described as running on the main thread. I'll make both return the outcome type from ReportOutcome.h: a report, messages, and a status. comparedOutcome takes the incoming outcome by value and replaces only its report, so messages already collected, such as a failed save, are kept. On failure it returns no report, the problem, and ExitUnreadable. sideBySide builds its outcome through reportOutcome and raises ExitDone to ExitFailed when the data is partial.

openForReport and reportDamage also have to change, into an out-parameter problem and damageMessage. fileRow's "holds no directory" text needs displayName. The save path moves into withKeptSurveys so that compare follows save. Tests should pin three things: the unreadable and damaged compare cases give ExitUnreadable with a message and no report, a save failure message survives a successful compare, and a partial side-by-side result gives ExitFailed.